Image components still fall back on a process-wide file source when their scene has none set. The free SetBrixFileSource writes that global, and tests have to clear it by hand afterwards. Each scene should read game files only through its own services. A scene with no file source should show placeholders for its images, and no hidden global state should leak between scenes or tests.

Today TBrixCollection::Load uses the collection's own services_ only when it is non-null and has a fileSource. Otherwise it falls back on DefaultSceneServices(), which the free SetBrixFileSource fills with a source and read settings. This means one scene can decode files that another scene installed process-wide. It also means a test like TImageScene has to reset the global in its destructor. I want to remove the free setter and its header declaration. Load will then go straight to services_. If services_ is null, has no fileSource, or the source declines the file, Load gives a placeholder when recreate is set and returns otherwise. I rejected keeping the fallback and only deprecating the setter, because the services header is being reworded to say that nothing in the scene layer keeps a process-wide copy.

Callers move to TQuboBaseList::SetBrixFileSource, and the image test switches to scene.SetBrixFileSource. The comment on SetServices has to say that missing means every item is missing. I still need to check whether SetImageFilmFactory and DefaultSceneServices itself have any other users. A test should check that a scene without a source gets placeholders even after another scene has set one.